Once a disk image member has been analysed, it is still unpacked to its end into its temporary copy, so that the reader's size and CRC-32 checks run. Every copy is then held for later links. For most members nothing ever names them later, so writing out the rest of a large image only costs disk space and time. A member that no later member can name should still be read to its end and checked, but its remaining data should not be written, and it should not be kept.

Today Finish always calls FillTo(kWhole). That loop pulls every block and writes it with copy_.WriteAt, then extends the copy over trailing holes. MemberWalk::Unpack also calls Keep for every analysed image. Only a member that a hard link or a zip entry sharing its data may name later needs a full copy. So the reader has to tell us when that can happen, through a linkable field on tabulon_member. For zip this means doing the shared-names lookup before the member is handed over rather than after. For 7-Zip and a compressed image, nothing is linkable.

I would rather not write a second loop. I will factor FillTo's body into Unpack(end, keep). With keep false, it runs until ended_ and skips WriteAt. Drain calls it with the int64 maximum. The offset check against maxLength_ and the Length() > maxLength_ check must still run when not keeping, so the latter moves above the early return. Only the hole-extension step is skipped. A missing data_ still refuses with "the archive has moved on".

After a drain, the copy no longer follows the member. A later FillTo asking past copy_.End() must refuse rather than return bytes that were never written, so I set a drained_ flag. Ranges already written can still be served.

Tests should cover several cases. A non-linkable image's copy should not grow past what analysis read. CRC and size failures should still be reported after a drain. A hard-linked tar member or shared zip data should still be kept and resolve. FillTo past the end after Drain should refuse.